The editor's handling of the desktop ending is named after "sessions", but what the agent actually does is log out of the desktop. The wording should say "log-out" throughout, so it reads the way agents and maintainers describe it. The behaviour stays the same.

Today Form2 declares answerSessionEnd(SessionEndRequest&). Its comment speaks of "the desktop session is ending" and of asking "the session manager to cancel". The implementation returns early when the editor is hidden, when the record mode is View, or when the request may not ask. Otherwise, if confirmLeaving() is refused, it cancels the request. The logic is fine. What is wrong is the vocabulary: it repeats the session-manager terms rather than what happens for the agent, who is logging out. I am renaming the header's forward declaration to LogoutRequest, the method to answerLogout, and its parameter to logout, and rewriting the comment to say "the desktop" stops the log-out. The conditions and the confirmLeaving() call stay as they are.

Several other places have to move with it. The implementation file now includes the renamed header DesktopLogout.h and wraps QSessionManager in LogoutManagerRequest inside the commitDataRequest handler. The window-close test needs its fake renamed to AnsweringLogout and its data-driven test renamed to loggingOutAsksBeforeARecordIsDropped. While editing those tests I am also moving their duplicated init/cleanup into a shared ProgramTestCase base. The test should still pin down the same table: the question is asked only for a visible new or changed record when asking is allowed, and cancelled follows a "No" answer.